A USB download from the instrument ignores disk write errors. When the temp file cannot be written, for example on a full disk, the user still sees "传输完成" and the dialog imports a broken or truncated file. A cancelled exchange leaves its file for the dialog to clean up. An instrument that keeps answering the hello with the wrong length holds the exchange open forever. A very long wait for the end can misbehave. Wanted: write failures are reported with their reason, and the file is removed and not imported. Cancelling removes the file. A repeatedly wrong hello ends the exchange. Long waits behave.

Today UsbExchangeThread calls file_.Append for the zone blocks and for the empty-directory header, and never looks at the result. After the last block it calls file_.Close, also without checking, then tells kTransferDoneText and sends the goodbye. The file is buffered, so a full disk may only show at that Close. The user therefore gets "done" over a truncated file, and the dialog's OnUsbEnd accepts and imports it. When Start fails partway, it only closes the file, and the dialog's RemoveFile deletes it. At the end of the thread the file is always just closed, cancelled or not, and for a cancelled exchange the dialog again removes it.

I want the exchange to own its file's fate. Every append goes through a small Save helper. On failure it calls OnFileWriteFailed, which sets fileFailed_, discards the file and tells the user file_.FailureText(kTempFileWriteFailedText), probably the base text plus the system reason. The block loop stops on a failed Save. The final Close is checked and routed to the same handler, so no "done" message or goodbye follows a failed flush. In the zones == 0 case kNoProjectText is only told when the header really landed. The Create failure also uses FailureText. The early exits in Start use Discard instead of Close. At the thread's end a cancelled exchange discards and any other exchange closes, so a broken but uncancelled exchange still leaves its file for the import to judge. I prefer this to letting the dialog delete files: the serial path and the header comment describe the same rule, and the exchange is the one that knows why it stopped. FileFailed() exposes the outcome so OnUsbEnd can reject instead of accept.

Things to confirm in the file class. First, FailureText must still report the error after Discard, because OnFileWriteFailed discards before it builds the message. Second, Close on an already discarded file, as the thread's end does after a write failure, must be harmless and must not recreate anything. Third, fileFailed_ is reset in Start, so a reused exchange does not carry an old failure.

For the hello, a wrong-length answer currently warns and loops back with no limit. I count such answers in helloAnswers. While ++helloAnswers stays below kHelloAttempts (5), it keeps warning as before. On the fifth wrong answer it tells kWrongReturnLengthStopText and clears running. A counter is enough here. A time limit would depend on how long each Receive blocks, and the header promises "at most this often".

WaitForEnd passes its timeout to wait_for. That works out a deadline as now plus timeout on the steady clock, in nanoseconds, so a caller passing something like milliseconds::max would overflow it and the wait might return at once. I clamp the timeout to a year, far beyond any real wait.

Elsewhere, the dialog drops RemoveFile. OnUsbEnd rejects when the exchange was cancelling or FileFailed() is set. The destructor still removes the file itself when interrupted, because the worker may have ended on its own just before. Tests should pin down several cases: a failing append leaves no file, sets FileFailed and never tells the done text; a failing Close does the same; a cancelled exchange removes its file; a broken but uncancelled one keeps it; five wrong hello lengths end the thread with the stop text, four do not; and WaitForEnd with a huge timeout still waits rather than returning at once.